In the HostilePackage test PagesSharingAMobileImageNameEachGetTheirOwn, the fmt::format call that builds each page element does not follow the project's formatting style: the long format string sits on the call line and runs past the column limit. Rewrap it so it matches the formatter's output and passes the style check, with no change in behaviour.

The loop runs 24 times and appends one page element per pass. Each element comes from fmt::format with a literal that sets mobilefile2, mobilefile1 and photoviewthumb, plus a placeholder filled by RefAttributes("mobilefile2", i % 2 ? tall : wide). The literal begins right after the opening parenthesis of the call, so the line is too long. The continuation line is aligned under that parenthesis, which is how the formatter handles a call whose first argument fits on the opening line. Here it does not fit.

I break right after fmt::format( and put the format string and the RefAttributes argument on their own lines with a plain continuation indent. That is the layout the formatter picks when the first argument cannot share the call line. The literal and the arguments stay exactly as they are, so the generated XML and the test's assertions do not change. I am not splitting the string literal or pulling it into a named variable, because either would change more than whitespace. Nothing else needs to change, and no new test is needed: the existing test covers the behaviour and should pass unchanged.